On the Windows system manager, several features are still stubs. Buffer writes, file reads into a buffer, cloud reads and cloud deletes all report failure, server time is always 0, and game controllers are never polled. Saves therefore cannot go through the buffer path. Nothing is mirrored to the cloud. A player whose local save is missing cannot get it back from their cloud copy, and pads do nothing on this platform.

When cloud use is on, saves should also be kept in the store's cloud under the file's bare name. Reads should prefer the local file and fall back to the cloud copy. Controllers should work while the window exists.

Right now `WriteBuffer`, `ReadFileToBuffer`, `ReadCloudFileToBuffer` and `DeleteCloudFile` just return false, and `GetServerRealTime` returns 0. `WriteFile` only writes locally: it makes the folder and writes the bytes. The manager owns a graphics device and takes a clock, an event source and a desktop, but nothing reads controllers. So the store and the pad source exist in the platform layer, and this manager never touches either of them.

For controllers, I'll have the manager own a `JoystickManager` built from a `Platform::PadSource`. To keep tests independent of real hardware, the pad source becomes another injected constructor argument. The default constructor passes `Platform::SystemPads()`. `CreateMainWindow` tears down and rebuilds the window, so I stop the joystick manager at the start, next to `ReleaseDevice`, and start it again once the window is shown and has its cursor. The destructor deletes it before the device and the window go away. The destructor also shuts the store down, since the manager is the natural owner of that lifetime.

For the cloud, I put the mirroring inside `WriteFile` rather than only in `WriteBuffer`. That way every save path gets it, and `WriteBuffer` becomes a thin call into `WriteFile` with the buffer's pointer and length. The cloud copy goes under `GetFileName(path)`, because the cloud has no folder layout. The cloud write is best-effort: if it fails, the local write still happens and still decides the return value. A sync problem should never cost a player their save. The store API takes `int32_t` sizes, so I skip the cloud write when the length exceeds `INT32_MAX`. `DeleteCloudFile` uses the same bare name and succeeds only if the store is running and the delete works.

`ReadFileToBuffer` reads the whole file in binary. It fails if the stream cannot be opened, if it goes bad, or if the size is over `INT32_MAX`. It clears the buffer and only calls `SetData` when there are bytes, so an empty file reads as success with an empty buffer. The bool argument stays unused. `ReadCloudFileToBuffer` tries the local file first, which means the local file always wins. It only goes to the cloud when `mUseCloud` is on. The store may still be starting, so I allow `kCloudReadAttempts` (5) tries with a `kCloudRetryMs` (500) sleep whenever the store isn't running yet. Once the store is running, a missing cloud file returns false at once. A read that returns zero or less also returns false, so an empty cloud file is treated as absent. `GetServerRealTime` simply asks the store.

Elsewhere, the header's constructor signature gains the pad source, and the two retry constants go into the class. The fake pad source currently lives privately in the joystick test. It moves into the shared fake platform, so the file tests and the joystick tests can both construct a manager with the new signature. The joystick test's own clock, events and device fakes should give way to the shared ones as well.

Tests should run the real store on a temporary folder with cloud use turned on. They should pin down four things:
- A buffer written to a nested path lands both locally and in the cloud under the bare name, and deleting the cloud file removes it.
- A local file beats a differing cloud copy.
- A missing local file is read back from the cloud.
- Existing settings round-trips keep working with the extra constructor argument.